When the run produces MODFLOW 6 files, writing each period's binary recharge arrays to disk holds up the simulation. Those writes should overlap with computing the next period. A failure while writing should still stop the run promptly, at the latest before that year's budget row is written.

Today write_mf6_array encodes the header and the grid into the shared bytes_ buffer and then writes and closes the file. It does this inline in Mf6Files::period, once per recharge kind, so all that file I/O sits on the simulation's critical path. I want to separate encoding from writing. The function then only fills a buffer, and a JobThread (now in utl) opens, writes and closes the files. Each array gets its own encoded bytes and path, in up to four slots, so the worker never shares a buffer with the next period's encoding.

period waits for the previous job before it reuses those slots. It also waits at each December or steady period, so a write error stops the run before that year's budget row. finish waits too. writer_ is declared last so it is destroyed before the buffers its jobs use. Staging::open is now called from the worker, so it needs its mutex. Its linear duplicate scan becomes a set of final names, which commit and rollback clear. A test should check that the bytes written are identical to before, and that an unopenable path still ends the run.